The WAL checkpointer tests build their scratch directory name from gtest's random seed plus the test name. Two test processes running at the same time can get the same seed and share a directory. The tests should each get their own directory so parallel or sharded runs don't interfere.

In SetUp, dir_ is built under the system temp directory as "orv-wal-", then the random_seed from ::testing::UnitTest, then the current test's name. After that the fixture calls fs::remove_all on it and recreates it. The seed only varies between runs if shuffling or a random seed is configured, and concurrent processes can easily share one. When that happens, one process's remove_all wipes a database another process is still using. Checkpoint tests are sensitive to WAL and database files changing underneath them, so the failures would look flaky.

The value I want is one that is guaranteed to differ between processes alive at the same moment, and the process id is exactly that. Using ::getpid() needs <unistd.h>, which is POSIX. That is probably fine for this suite, but Windows builds would still need a look. The test name stays in the path, so tests inside one process keep separate directories. Pid reuse across runs is harmless, because SetUp clears the directory first anyway.